Three test helper headers each keep their own copy of the code that creates the QApplication, and two also repeat the event-pumping helper. The copies differ only in the app name and can drift apart. The Qt test setup should live in one place shared by all suites.

In the e2e helper header I have inline EnsureApplication, which builds a static QApplication named "ui_e2e_tests" from a fake argc/argv. I also have ProcessEvents, which flushes DeferredDelete posted events, processes events, then flushes again. The ui_tests and ui_dialogs_tests headers carry near-identical bodies that differ only in the program name, and ui_dialogs_tests lacks ProcessEvents. The cause is plain copy-paste: any fix to app setup would have to be made three times, and any fix to event pumping twice.

I'll move both functions into one shared support header under torvik::testing and include it everywhere. The other two headers already sit in torvik::testing, so they pick up the helpers directly. The e2e header lives in torvik::e2e, so instead of qualifying every call I'll pull the names in with using-declarations. That keeps the existing call sites in e2e unchanged. One effect is that the per-suite argv[0] name is lost. That is probably harmless, but it is worth checking that nothing reads the application name. A quick check afterwards is that all three suites still build and their existing tests still pass. Building them would also catch a leftover duplicate definition clashing with the shared one in torvik::testing.